The import command only accepts MATPOWER case files. Users with PSS/E RAW networks can solve them directly (with a costs CSV), but they cannot convert them into our case file plus map, so orsa, talven and report cannot be used on them. Import should also accept .raw files and their input options, and it should reject a file that is already our case format.

Right now run_import calls import_matpower_file on the input path, and the help text says the CASE argument is read as MATPOWER text. The solve command can already load a RAW file with --costs, probably through load_case_input and the shared input options. So the cleanest approach is to route import through that same loader instead of writing a second RAW path here. I register the shared options on the subcommand with add_input_options, load a CaseInput, and build the ImportedCase from input.network with imported_case. Because the loader sorts by format, .m and .raw both work through one code path, and RAW-specific flags such as --costs apply the same way they do for solve.

The loader can also return our own case file, and importing that would be meaningless, so when input.format is InputFormat::case_file I throw an InputError saying import reads .m and .raw files. The existing checks stay in front of loading: the map must not overwrite the input, and an existing map needs --force. The read-back check still guards the output. I also need to confirm that imported_case keeps the mapping back to RAW identities (bus ends plus circuit, bus plus machine id). The test should import four_fix.raw with its costs CSV, then solve, and confirm that report shows the same dispatch, flows and LMPs as solving the RAW file directly.